The hub's handling of the teacher's pupil and class choice has become hard to follow. Right now a pupil message and a class message from the same window are treated as two halves of one choice, with lessons and collected answers re-owned between them. The wanted behaviour is simpler: each pupil or class message stands on its own. If it changes the current owner, the answers are handed over as for any change. If it changes nothing, nothing happens. The test harness's random sequences should exercise exactly that, so the log's ownership rules stay easy to check.

Today `AnswerLog::trocaAluno` takes the sender `de` and which part was told, and always calls `respostas_.tells`, even when the owner does not change. `tells` keeps a `half_` record: the window, the part, the owner after the first half, whether it changed anything, the lessons it re-owned and the last lesson key. When a matching second part arrives from the same window, with the other part and an unchanged owner, it applies the change without asking the player again. It then re-owns those lessons, any lessons sent since that belong to the half-told owner, and the collected answers if they were that owner's. `writeRow` also has to clear `half_` when a row is written for that owner. On the test side, the sequence checker mirrors all of this with window numbers, `janelasSoltas`, lone-message windows and answers given between the two parts, and `HubSobTeste` needs an `escolha` hook that each hub overrides.

The pairing depends on guesses about which messages belong together. A first part that changes nothing still opens a half. Ownership state is spread across `tells`, `writeRow` and the window identity threaded through `informa`. I want to stop pairing: one message is one choice.

I don't want to patch `tells`, because any fix still needs the window identity and the half record. Instead, `trocaAluno` takes just the new pupil, the new class and `askPlayer`. It returns early when both equal `st_.AlunoAtual` and `st_.ClasseAtual`. Otherwise it calls `respostas_.pupilChanges` with the lambda that sets them, and clears `st_.runLogged`. Since that call is only reached on a real change, the clear no longer needs its `muda` guard. `informa` keeps its `de == iniciador_` test but stops passing `de` on.

There are behaviour shifts to accept. A message naming the current pupil or class now does nothing, where before it opened a half. A teacher choice that changes both pupil and class is probably two separate changes now, each going through `pupilChanges` and its player prompt. Answers given between the two messages belong to the intermediate owner, not the final one.

Other things go with this. `HubAnswers::tells`, the `writeRow` guard on `half_`, and the `<algorithm>` include that only served them all go. The `half_` member and its `Half` type in the header still need a look. `HubSobTeste::escolha` and its overrides in `HubZududo` and `ManagerHub` go too, because the checker now sends pupil and class through `recebe` like other runner messages. In the checker, `janelasSoltas` and the `lance` local drop out. The switch takes the drawn lance directly. The `Aluno`/`Classe` case picks pupil or class with `escolhe(2)`, draws one of the hub's options, logs it, and updates `escolhido` only when `recebe` returns true, then calls `acompanha`. The `Aluno` and `Classe` lances then behave the same, which is fine since either draws the kind at random.

The random sequences should pin down a few things. A taken message moves the expected owner by exactly that part. A refused one leaves it unchanged. A message repeating the current choice leaves the answer ownership and the run-logged state as they were. Together with the log's refused-then-retaken writes already covered by `recusas`, this should show that answers collected before a change end up under the owner they were given for.